Today the form holds a loaded file only as text sitting inside the view widget, beside loose fields for the detected encoding, the file identity and leftover effect bytes. A hidden backup text view also exists, apparently as a second copy of the content. State questions such as the byte size or whether the file is empty are answered by asking the widget. The wanted outcome is that an opened file lives as one document object that the form owns and that the view only displays. A failed open must still leave the current view untouched and report a readable error.

Right now LoadDocument reads the whole file with FileSystem::readWholeFile and shows read.error if that fails. On success it passes the bytes through DocumentEncoding::load, then sets ShownEncoding, ShownFile and ShownEffectBytes by hand, configures the byte form on RichEdit and pushes the text and byte length into the widget. RefreshViewState then gets the byte count and the empty state back from RichEdit. The model is therefore split between the widget and several form fields. In createPanels there is also a hidden RichEditForBackup TextView that I want to get rid of.

I'm going to let a Document::load(path, forcedEncoding) do the reading and the decoding in one step. It returns a Loaded value holding either a document pointer or an error code. The form keeps that as a shared document_ and hands it to RichEdit through setDocument. The error path needs to keep its current behaviour: the dialog shows the display name, a blank line and then the message, and the function returns before anything is changed. Because the error is now a code and not a string, SystemErrors::text has to turn it into the message. createPanels will create an empty Document at startup so that document_ is never null, and RefreshViewState can then read byteLength and isEmpty from it without a check.

Other things still need a look. Every remaining use of ShownEncoding, ShownFile, ShownEffectBytes and RichEditForBackup has to move over to the document, and TextView needs setDocument. Tests should cover three cases. A failed open must keep the previous document and show the error text. A successful load must report the right byteLength and isEmpty, including for an empty file. A forced encoding must still take effect.